The code and tests call one kind of panel the "second type", while everywhere else that panel is known as a Vireo panel. For example, the records test IsVireoPanel, and the report compares against "Zarvon Vireo". The names should match across the loop-count decision, the node form, the report writer and the tests, so that readers can tell which panel the rules are about. No behaviour should change.

The loop-count input carries a SecondType flag. checkForm sets it from the context's SecondTypeFlag or from panel->IsVireoPanel(). DecideLoopCount then uses it to map a choice of 0 to one loop, and it refuses that choice when points are used and loop 1 has devices. The report writer's NodeInfo, the panel I/O context, ReadNodeForm and PanelTypeMismatch all hold the same idea under "secondType" names, even though the value always comes from IsVireoPanel. A plain rename to Vireo/vireo, including the context flag's VireoFlag, says what the flag actually means. Leaving the names alone and only adding a comment would keep the two vocabularies split.

Nothing else should move. The conditions, the 1/2 versus 2/4 loop mapping and the refusal stay the same. In this test file I rename the two fixtures and the flag they set, and I reword the case labels to say "Vireo panel". The expectations stay as they are: a refusal at count 2 when loop 1 has devices, and count 1 when it is empty. These cases should keep pinning down both branches of the Vireo path. Comments that mention "second type", such as the one on writePanel and the one on EveryPanelKind, get reworded too. After that I should check whether any other users of these fields still need renaming.